When the widget tests run under Qt's offscreen platform, the console fills with a "does not support propagateSizeHints" warning for every window the tests size. That noise buries real failures and other messages. Test output should stay readable, while every other Qt message still gets through unchanged.

The test main starts GoogleTest, then forces QT_QPA_PLATFORM to offscreen when the variable is empty. The offscreen plugin warns each time a window's size hints would be propagated. The new main-window tests drive real widgets through many runs, so those warnings would repeat again and again. I can't change what the plugin says. What I can do is filter at the message-handler level. I'll install a handler with qInstallMessageHandler as the very first step in main, before InitGoogleTest and before any Qt object exists, so early messages are caught too. I'll keep the previous handler it returns.

The filter has to be narrow. It drops only messages containing "does not support propagateSizeHints" and passes everything else, with its type and context, to the saved default handler. That way other warnings and fatal messages behave as before. I'm not muting by severity, since that would also hide useful warnings. The check is simple and only needs to show that this one warning disappears while test results stay the same.